Restoring or upgrading a company file only checks that a fixed, hand-kept list of table names exists. A file whose columns, indexes or triggers differ from the template's can still be accepted. The check should compare the file against the template's full structure, so a partial or altered company file is not taken in.

Right now TemplateDb can give only objectNames() and schemaSql(). That is built once by running the schema script into an in-memory database and reading sqlite_master for "table NAME" and "view NAME". The restore check uses a hard-coded list of table names, tabeleleOricareiStructuri, and that list drifts from the script. I want the template's tables with their columns, indexes and triggers, read once and cached like objectNames(). That way tabelaIntreaga can compare each company table against it, and ReadOnlyDatabase::schema() can read the same shape from the file being restored. I'd rather reuse TableMetadata::read than parse the script myself, because the upgrader already compares TableInfo values.

To avoid two copies of the open-and-exec logic, I'll move it into an inMemory() helper that both statics call. The header now needs TableMetadata.h so it can return DatabaseSchema by const reference. A test should check that schema() lists every table that objectNames() reports as a table, that repeated calls return the same object, and that a template index or trigger compares as the same definition as itself.